The timing benchmark that compares a plugin-text query with the bare load, read and release cycle no longer fits the platform layer. A module is now loaded from the spelling that the file search produces, not from a plain path, and a query needs caller-provided state that it keeps between calls. The benchmark should build again against that interface. It should also stay a fair comparison: the query and the floor it is measured against must load the same way, and neither should pay for a path search on every round.

Today the benchmark calls `load_module` with the path string, both in `BareCycle` and in `LoadAndRelease`. It hands the same path to `QueryPluginText` along with the output text. In `OwnWork` it swaps in a fake `load_module` that takes a `const char*`. The platform's load now takes an opaque `const void*` spelling, which `find_first` allocates, plus a `bool*` that reports a shortage of memory. `QueryPluginText` now also takes a `QueryHold`. None of these call sites compiles as it stands.

I could call `find_first` inside every cycle, but then the floor would include a directory search that the benchmark never meant to measure. The load-cycle measurement elsewhere avoids that by resolving the path once before its loop and releasing the spelling afterwards. Here the paths arrive per call, so I keep a small static map from path to spelling and resolve each path on first use. The query then receives that same spelling, so query and floor load from identical input. The spellings live for the whole run, which is acceptable for a benchmark. One case still needs a look: if the search fails, the cached entry stays null, the search is retried on each call, and the load is handed a null spelling.

Each query gets a zero-initialised hold. The fake `load_module` in `OwnWork` needs the new two-argument signature. The short-of-memory flag is read into a local and ignored, because only timing matters here. What I want confirmed afterwards is that the benchmark builds and that a real run never prints "query read nothing". The fuzzer's check, which requires an empty hold and no loaded modules after a query, covers the hold's cleanup.